Each 1 KB chunk of a download costs more than it should. For every chunk, the saved and remaining figures are built as new strings, the progress bar repaints itself straight away instead of waiting with the labels for the next event dispatch, and the write goes through a file layer that adds its own work. On a large video this happens thousands of times and slows both the transfer and the window. I want per-chunk work kept small. Every received chunk must still reach disk when it arrives, and error messages must still name the file and the system reason.

Today `DownloadVideo` holds a `QFile` opened with `WriteOnly | Truncate | Unbuffered`. `writeChunk` compares `file.write(chunk)` with the chunk size and throws `fileError` with `file.errorString()`. After each chunk, `showProgress` sets `lblSaved` and `lblLeft` from `kilobyteText`, which returns a fresh `QString`. It also calls `pb1->setValue`, and a `QProgressBar` paints at once when its bar moves. With `ChunkSize` at 1024, these costs add up quickly.

For the file, I'll drop `QFile` and write to a plain descriptor held by a small struct. The struct keeps the descriptor and the path, and its `close()` resets the descriptor so whatever was written stays on disk. `openOutput` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask decides the final permissions. `writeChunk` uses `posix::writeAll`, the helper the spool file now uses in place of its own EINTR loop. The simpler route would be to keep `QFile` and only tune its flags. But the descriptor wrapper and `writeAll` already exist and are shared with the spool code, and the code already works in raw errno terms: `putInPlace` calls `::rename` and formats `strerror` itself. So a local `systemReason(int)` turns an error code into text. `putInPlace` uses it too, and the open and write failures give the path plus the system's reason, as before. I need to read `errno` right after `open` fails, before anything else can change it. What `writeAll` reports when the system accepts zero bytes still needs a look; the old spool loop turned that case into ENOSPC.

For the figures, the formatting moves to `formatKilobytes`, which writes into a caller-owned 32-byte `KilobyteBuffer` and returns a `QLatin1StringView`. `kilobyteText` stays as a wrapper around it, so other callers keep their string. `showProgress` formats both values with one buffer on the stack. That is safe only because each view is handed to `setText` before the buffer is reused. `to_chars` is bounded at three bytes short of the buffer's end, leaving room for " Kb". The two labels become `ProgressLabel`, and the main window's members, its header and `makeLabel` need to follow. I'll make `makeLabel` a template on the label type so the layout code keeps its shape. How `ProgressLabel` takes the view and when it repaints is defined in its own header, and I should confirm that it copies the text before the buffer goes out of scope.

For the bar, I'll add a helper, `setBarWithoutPaintingNow`. It returns early when the value is unchanged, which is common because the percentage moves far more slowly than the chunks arrive. Otherwise it turns updates off, sets the value, and turns updates back on. Re-enabling updates schedules an ordinary repaint, so the bar paints on the next event pass alongside the labels. Subclassing the bar would work too, but that would change the widget type in the layout for a single call site.

The cancel and failure paths now take the new struct instead of `QFile&`; all they do with it is call `close()`. A cancelled download should still leave its partial file as it stood.

Tests should check that `formatKilobytes` gives exactly what `kilobyteText` gave, including for large counts near the buffer's limit, and that two calls in a row on one buffer each reach their label intact. The written file should match the received bytes chunk for chunk. An open failure on an unwritable path should produce "Unable to create" with the path and the system's reason. Setting the same bar value twice should do no work the second time.